The graph view cannot be built or tested without the process-wide engine globals. Its sample rate, band table, window size, result rows and job counters are all read from shared globals, and it asks its parent spectrum panel for the current zoom. So every graph test has to start the global engine first, and one process can only ever hold one engine. The graph should draw from an engine instance it is given. It should read the results only while that engine holds them stable. It should keep its own zoom, so it works without a parent panel. What it draws, and its readout texts, must not change.

Today OrvGraph takes an OrvSpectrum pointer. That pointer is only used to call current_zoom(). Everything else comes from file-level state pulled in through engine_state.h. There are the free functions job_counts() and group_count(). There are the globals sample_rate, band_count, band_name, band_freq, third_octave_band, window_size, correlation_sum and tone_rows, and the row count result_row_count. read_results takes a lambda with no arguments, and inside it the code simply touches those globals while the lock is held. So the graph is tied both to a single global engine and to the panel's lifetime. Its tests have to call start_engine(16000) before anything can be built.

I want the graph to take a const reference to an engine object and keep it. Fixed facts come from accessors: the sample rate, the band table, the window size, the group count and the third-octave bands. Anything that changes while the audio runs comes through the view that the engine hands to read_results. That covers the correlation sum, the tone rows, the group count and the completed-job counter. Passing the view into the callback keeps the rule visible that these pointers are only valid inside the read. It is also why the GraphResults passed to fill_graph_images and the inputs to correlation_stats are now built from view fields, not from outside state. Taking completed from the view, and not from the job counts read earlier, also means the rows being drawn and the counter that places them come from the same locked moment. The row count becomes the constant RESULT_ROWS, since it no longer belongs to any one run. The comment about drawing only after the results are released stays true: the QPainter still starts after read_results returns.

The zoom is the part the code itself suggests keeping as is: the graph could just go on holding a panel pointer. But that dependency only exists to read one small value, and it is what stops the graph from being built alone. I'd rather the graph own a ZoomRange. It starts covering the whole window, from 0 to window_size() - 1, and the panel pushes changes in through a setter. That means OrvSpectrum must call the setter wherever its zoom changes, and it must pass the engine when it builds the graph. I still need to check every place in the panel where the zoom moves, so the two never drift apart. The initial range relies on the window size being fixed for the engine's lifetime, which I believe holds but should confirm.

One edge I see is in paintEvent. blank_graph_images is sized from engine_.group_count() outside the lock, while the fill uses view.groups. These must agree. They should, since the group count follows from the band table, which is fixed per engine. The LAG figure still comes from the job counts read before the lock. That matches how it behaved before, so jobs_under_way is unchanged apart from the constant.

Beyond this file, the other engine users need the same treatment. The end-to-end test reads statistics through spectrum.engine() and read_results. The graph tests build an Engine, or an Analysis that is never started and whose exchange is handed to a JackClient, in place of starting the globals. OrvSpectrum's constructor now takes the analysis and the client. The demo-results helper has to fill rows through the engine, not by writing into tone_rows.

For tests, the readout test should build an engine at 16000. It should check band_count 27648 and window_size 7168, and get the same band or delay texts for the full range and the right half as before. The widget tests should show that tooltips and clicks still read the pointer with an unstarted analysis. A useful extra check is that a fresh graph's zoom covers 0 to 7167, and that after a zoom change in the panel the statistics box matches graph_statistics.